The Finestra1 tests check that a failed window creation raises a NilObjectException naming "Finestra1.Finestra1" through a hand-written try/catch with ADD_FAILURE. Other test files are moving to one declarative form for "throws this exception with this message", and this test should match them so it reads the same way and gives clear failure output. The pop-up test also needs to build against the testing driver's current pop-up query, and the file should include only the driver headers it uses.

At present AWindowThatCannotBeMadeIsANilObjectNamingIt makes drv::FailObjectCreations(1) fail the construction, then calls implicit::Finestra1() inside a try block. If nothing is thrown it reports "no exception". If a fw::NilObjectException is thrown, it checks that e.what() contains "Finestra1.Finestra1". That is a lot of scaffolding for one expectation. It also differs from the other tests being rewritten, which use EXPECT_THAT with testing::ThrowsMessage and HasSubstr.

I am replacing the try/catch with EXPECT_THAT on a lambda that constructs the window, matched by ThrowsMessage<fw::NilObjectException>(HasSubstr("Finestra1.Finestra1")). The meaning stays the same. The check fails if nothing is thrown, fails if the type is wrong, and fails if the message lacks the name, and gmock prints which case happened. I keep a substring match rather than an exact one because the test only cares that the window is named, not the full wording. The matcher needs <gmock/gmock.h>. The <string> include stays, since the file's Rows and other code probably still use it. The FailObjectCreations(0) reset and the GetImplicitWindow check afterwards stay unchanged.

The pop-up test calls drv::PopUpShown() to check that the menu closed after the right click. I am switching it to drv::PopupOpen(), probably the driver's current name for that query; I need to confirm it is declared in the driver headers this file still includes. driver_mainwin.h no longer looks needed, so I drop it and make sure everything still builds. After these edits the tests should still pass, and they should still fail on a missing exception or on a message that does not name the window.